When an import file has problems, the check stops at the first one and gives back a single "FILE:LINE: reason" string. Users then have to fix errors one at a time and rerun. The check should instead report every bad row, in file order, with its line, column, key and fields, so that all errors can be listed or exported together.

Today planImport takes the path and writes one formatted message into a std::string. The helper at() joins the path and line with it, so the first failure ends the check and the caller gets only that text. What is lost is the structure: which column, which key, and the row's fields. That makes a full error listing such as a CSV of errors impossible. I'll return a vector of ImportError records, each carrying a line, column, key, message and row. Line 0 stands for a file-wide error. describeImportError keeps the old "FILE:LINE: reason" text, or "FILE: reason" when the line is 0. planImport no longer needs the path at all.

Column problems still have to stop the check early, because rows can't be read without the columns. In that case the column error should be the only one returned. Cycles need care too. checkCycles should report each cycle once, at the member that comes first in the file, and not once per member. Callers of planImport and chooseValueColumns need updating.

Tests should pin down:
- that several bad rows all come back, in file order;
- that a cycle yields exactly one error;
- that a missing named column gives a single error that carries the column name.